With the app set to English, the message confirming that a link was saved and is being parsed ("已收藏，正在解析…") can read differently depending on where it shows. The tray's bubble and the in-app toast should say the same thing for the same event, so the English wording must be consistent in both places.

The same Chinese source text is translated under two contexts: "MenuBarController" for the tray bubble and "MacModel" for the toast. Each context has its own entry in the translations. That lets the two drift apart: one may get an English rendering the other lacks, or the two may get different English wording. The cause is probably that one entry was missing or written separately. The fix belongs in the translation data: give both contexts the same English text, with no code change needed. Sharing one context across both classes is possible, but it would couple the tray controller to the model's strings.

The existing test, TheChosenLanguageCoversQtsOwnTextsAndDatesAndEnglishIs…, already applies English and installs the translators. I will add an assertion there that QCoreApplication::translate gives equal results for both contexts, with a message saying the bubble and toast agree. One limit remains: if neither context had an entry, both would fall back to the same Chinese text, and this check alone would still pass. It pins the agreement, not the translation itself.